The temporary files a save writes for the new text, the save's random tokens and its name helpers all live in the earlier-copy layer. That mixes two concerns. I want that machinery in a layer of its own, below the copies, with the header layering comments describing it. It matters because writing the new text shouldn't depend on the copy code.

Right now earliercopy.h holds several kinds of helpers under namespace earlier. There are the folder helpers OpenFolder and SyncFolder, and the file helper WriteAll. There are the tokens: NewToken, WithFreshToken and Fresh. There are StemBeside and the hidden .tmp temporary names. AddLines is in there too, and the save job pulls it in as earlier::AddLines. Everything except the copies themselves moves into a new newtext layer, and the copy code and the save job then use that layer. AddLines is different. It only joins notice lines without repeats, so it belongs with the failure notes in this header, in namespace qv. Its body in the source file uses SplitLines, so that file also has to include textfile.h.

I extend the layering comment at the top here so it lists newtext.h between savewalk.h and earliercopy.h. In the save job, the using-declaration for AddLines has to go, since qv::AddLines is now in scope there. A test should pin down that AddLines drops empty lines and lines already in the text. It should also check that the first line added gets no newline in front of it.